When the `[BANCO] Tipo` setting holds an engine name the program does not recognise, such as a misspelling like POSTGRES, startup silently goes on with a local SQLite file that nobody reads, and sales end up there. An unknown type should fail to connect, log a clear message naming the accepted values, and create no local database file.

Right now `Automacao::ConectaBanco` builds a `ConexaoBanco` from `ConfiguracaoDoBanco()` and calls `Conectar()`. It never checks whether the `Tipo` value is one it knows. The unknown name probably falls through to the SQLite default somewhere in the configuration, so the connection succeeds against a fresh local file. I would rather not change that fallback inside the configuration code, because an empty `Tipo` still has to keep meaning the default. So in `ConectaBanco` I read `Tipo` from the ini and uppercase it. I accept it only if it is empty, SQLITE or POSTGRESQL. If the type is known, `Conectar()` runs as before. If it is unknown, `Conectar()` is skipped by short-circuit.

Either way, the failure path stays the same: it logs "AutoTarvelo Nao Conectado com o BD", adds the warning text and calls `GeraPedidoEmail`. Only the second log line changes, to "[BANCO] Tipo desconhecido: <tipo> (SQLITE ou POSTGRESQL)" in place of `UltimoErro()`. The test sets Tipo to POSTGRES and checks exit code 2. It checks both log lines and confirms that AutoTarvelo.db does not exist in the system folder.